Screen readers walk a window in the order of its child widgets. When a label was created after the input it names, the reader announces the input first and its label afterwards, which confuses users. Every label with a buddy should be read just before its input.

Today SpokenNames goes over every QLabel in a window. It skips any label with no buddy or no '&' in its text. For the rest it sets spoken accessible names, where empty, on the label and on the buddy. It never looks at the order of the widgets. Readers follow the parent's children() list. A label that was added after its input therefore sits after it, so the input is read before its name. I could fix the order in every dialog's construction, but that breaks again the moment someone adds a widget. Reordering in this one place holds for all windows. stackUnder(input) moves the label just ahead of the input in the sibling list. Label and input never overlap, so nothing visible changes.

This only works when both widgets share a parent. If the buddy sits in another container, I leave it alone. The reordering also has to happen before the letter check, so buddied labels without '&' still get fixed. The dialog test should check, for each buddied label with the same parent as its input, that the label's index in children() is below the input's. It should keep the existing expectation that such a label contains '&'.